When the data folder is read-only, because of a folder without write permission or a read-only mount, the terminal tool fails before any command runs. Creating the data folders throws, and the user gets an "Unhandled error" with a trace. Commands that only read the watchlist should still work in that case. A command that needs to write should print a plain message saying the store is read-only, with no trace, and exit with status 1.

At present `run` calls `config::ensure_dirs()` inside the same try block as everything else. A `filesystem_error` from a folder that cannot be made reaches the generic `std::exception` handler. That handler logs "Unhandled error" and prints a trace, even when the user asked for something that only reads. I'll wrap `ensure_dirs` in its own try and keep the error code. I'll log it at debug level once logging is set up, because `setup_logging` runs after it. Then I'll carry on with the command. The store layer now opens a read-only connection when it can't write, and it raises `portfolio::ReadOnlyStoreError` when a write is refused. That is a state of the user's system, not a bug, so I'll catch it before the generic handler and print its message in error markup with no trace, returning 1. Since it derives from `DatabaseError`, its catch clause has to come before the `std::exception` one.

I still need to check whether `setup_logging` writes a log file under the data folder, since that might fail too. Tests should cover two cases in a non-writable folder: a read-only command exits 0, and a write command prints the read-only message without a trace and exits 1.